The channel-input reader needs to stop cleanly, with a clear message, on several malformed inputs that it does not yet reliably handle. A NUMRATE or NUMPTS count larger than the lines left in the file should be reported as a list that runs past the end. A NUM_INTERP count outside the table limit should be rejected before anything is sized from it. A flat break-point cross section should be reported as unusable for a depth table. Lines longer than 255 characters, in the channel file or the grid-stream file, must be read as one line, not split into extra cards.

The channel reader reads lake blocks in two passes. A counting pass records the largest NUMRATE and NUMPTS in lake_block_sizes. Then lake_block_reader walks the lines and reports chan_msg::kListPastEnd when a NUMPTS list runs out of lines. The NUMPTS walk opens a new line every kPairsPerLine cells, and that constant lives in an anonymous namespace in the reader. The counting pass probably has to agree on the same per-line count, or a short file could be sized or checked differently in each pass. So I am moving the constant into the shared header as kLakeCellsPerLine and using it in both places. I am not keeping two copies that could drift apart. An absurd NUMRATE such as 1000000000 with one row after it should fail on the card's own line with "the file ends within the list of NUMRATE 1000000000." It should not try to allocate or read a billion rows.

The break-point erodible section has two further gaps. NUM_INTERP is a level count that sizes a table. A value like 2000000000 has to be checked against the allowed range before use, and the message is the existing interpolation-points wording with "(Range is 1-30000.)". A break-point section whose elevations are all equal has no depth range, so a depth table cannot be built from it. It has to be reported and not divided through. That message names node 1 and link 1 and says the section is flat. The test case list places it among messages reported as they happen, not among the ERR_STOP file failures. I still need to check which stop level the existing code uses for that path.

Long lines are the subtler case. Lines seem to be read in 255-character pieces, so the text after character 255 comes back as a fresh line. After 260 '#' characters, " LINK 7" would then start a phantom link, and " CELLIJ 9 9" in the grid-stream file would add a stream cell that does not exist. Both files have to read a physical line whole, however long it is. The padding is a comment, so the words after it are ignored with it.

The rest of this group does not touch the reader. The header also gains do_gw on xy_input, and main_var_struct gains Preissmann and table-read flags and the end-of-event balance figures. I do not test those here.

The tests should pin exact behaviour. NUMRATE 1000000000 and NUMPTS 11, with too few lines after them, must each fail at line 11 with the past-end message and ERR_STOP. NUMPTS 11 needs a second line because one line holds at most ten cells. NUM_INTERP 2000000000 must give the range message and stop. The flat section must give its message. For long lines, reading must finish with errptr.stop at 0, and gst_gnum[1][1] must be 2, from CELLIJ 1 2 and not from the padded 9 9.